Every fuzz target in the project defines its own copy of the same small helper. It checks a property, prints "violated: …" to stderr and aborts, so that libFuzzer keeps the input. There are at least five identical copies, one in each target's anonymous namespace. That invites drift: a change to how violations are reported would have to be made in each copy, and any copy could be missed. I want the targets to share one definition in the existing fuzz support code. Behaviour stays exactly the same: same message format, same abort. The checks each target makes should not change.

Right now the frame and simulator fuzz target defines a Require in its anonymous namespace. It prints "violated: %s" with the description and calls std::abort when the condition is false. It uses that helper for its answer checks in CheckAnswer, the FrameReader command-size bound, simulator creation, the preserved unit size, unchanged read-only bytes and zero bytes past the end. The options, controls, image and password targets each carry an identical copy. Nothing is wrong with the behaviour itself; the problem is the duplication.

The shared support header and source already exist in the kivo::fuzz namespace; WriteScratchFile lives there. That is the natural home for the helper. I'll declare Require(bool, const char*) in the header with a short comment: it names a property every input must keep, and when the property fails it says which one and aborts so libFuzzer saves the input. The definition moves into the source file word for word, so the stderr text and the abort stay the same. I'm not turning it into a macro or an inline header function. A plain out-of-line function matches how WriteScratchFile is already shared, and the helper sits on the failure path, so call cost doesn't matter.

In this file I add the include of fuzzsupport.h and delete the local definition. Each call becomes fuzz::Require. That resolves because the file already has `using namespace kivo`. The options target only says `using namespace kivo::sim`, so it needs the full kivo::fuzz::Require. The password, image and controls targets either already use fuzz:: for WriteScratchFile or say `using namespace kivo`, so fuzz::Require works there. The password and controls targets don't visibly include fuzzsupport.h; I still need to check that they do, or add the include. The anonymous namespace here stays because CheckAnswer still lives in it. In some targets it ends up holding only the using-directive, which is harmless. The <cstdio> and <cstdlib> includes can stay; whether they are still needed in each target is a separate cleanup.

One edge case: a leftover local Require next to an unqualified call would silently keep the old copy. Qualifying every call to the shared helper means a stale definition can't shadow it. The build also has to link the support source into every target that now calls Require. It probably already does for the WriteScratchFile users, but the options target and any target that didn't link it before need checking.

As for tests, the fuzz targets are their own check. Each one should build and run over its corpus without change. A deliberately failing property, such as the image target's unconditional fuzz::Require(false, …) on an unstable stored image, should still print "violated: a stored image is stable" and abort, which shows the shared helper behaves like the copies it replaces.